Analysis tables open scrolled to their top-left corner. The rows people actually look at, the newest draws, sit near the bottom, so every time a table opens the user has to scroll down to find them. A table should open with the newest draw's row selected and in sight, together with the totals or notes below it. A table without draws should still open at its top-left corner. A refresh should leave the user where they were, and a window restored at start-up should come back at the scroll position it was left at. Small tables also need columns wide enough that their headings are not cut off.

Right now `AnalysisWindow::compute()` fills the grid and then calls `scrollToTop()`. The first `showEvent` runs `widenForTable()`. That function activates the frame's layout and the window's layout, and it compares the header length with the grid's room minus a scroll bar. If the table is short by no more than a quarter of the frame's width, it widens the frame. Nothing ever moves the view toward the newest draw. Doing that scroll in `compute()` alone would also be too early. The window is sized afterwards, by its layout, by the MDI area or by a restored geometry, and each resize throws off a bottom-anchored scroll.

I'll put the behaviour in `SheetView` as `showNewestDraw()`. It uses `lastDraw()` from the sheet search helpers to find the cell, makes it the current index, and calls `doItemsLayout()` so the header lengths are up to date. Then it scrolls to the bottom so the rows below the draw come into view, and finally calls `scrollTo(index)` so the draw itself is guaranteed to be visible. With no model or no draw it falls back to `scrollToTop()`. The call also sets a follow flag, and while the view has not been painted yet, `resizeEvent` repeats the scroll. That way the last sizing before first paint wins. A restored scroll position has to beat this, so `stopFollowingNewestDraw()` clears the flag. The restore path will need to call it, and I still need to check where that happens.

In `AnalysisWindow`, `compute()` only opens at the newest draw when `isLoaded()` is false, so a refresh keeps its place. The first show calls `showNewestDraw()` again, once the window has its size. `widenForTable()` goes away. Instead the view reports `missingSize()`: the header lengths plus twice the frame width, plus a scroll bar where one is visible, minus the view's current size, clamped at zero. The window exposes that as `roomWanted()`. Whoever sizes windows can decide how much of that room to grant, which is better than the window resizing its own frame from inside `showEvent`. That caller probably needs updating, and I'll check it. For small tables, `setColumnsFitText()` enables `fitColumnsToText()`, which runs in `setSheet` before the last column fills. It only widens a column whose widest cell text, plus two average character widths, exceeds the section. It never narrows.

The test should open the intervals window and check that the current row is the newest draw's row. It should check that the vertical scroll bar sits at its maximum and that the maximum is positive, so the check means something. Then it should scroll to a third of the way down, restart, restore, and compare the scroll value. Alongside that, it should check the active window and the tab index, and that a placement line without a saved view still decodes.